The strained-molecule check that decides whether to re-embed a conformer reads the energy measured after the final short polishing run. That run deliberately gives up a little of the bounds to pull lengths and angles toward the middle of their windows, so the energy it reports no longer shows how strained the fold was. The check should judge the energy from before that run. The reference model of the pipeline in the tests should follow the same rule, check that the pipeline's near-pairs shortcut in the last run changes nothing, and cover a molecule whose last run leaves an angle fault and is dropped.

The test file holds a step-by-step model of the conformer pipeline. `PipelineFollowsItsStepsBitForBit` compares it with the real thing. In `attempt`, a run with no faults gets one last run on a copy of the function, with every well exact, springs on the bonds and on the angles' 1-3 pairs toward the middle of their bounds, and `keep_near_pairs(last, kept.x, 1.0)`. The result is kept if it has no fault either. Then `model` decides whether a fresh embedding is needed. Part of that decision is `strained = !(kept.r.energy <= 0.03) && k <= 2 && mol.num_atoms() <= 100`, and `r.energy` is the energy after that last run.

That is the wrong number. The last run trades a little of the bounds for typical lengths and angles; the shape test now allows misses of up to 1e-4. So the energy after it mixes the polish's own trade into what is meant to signal a strained fold, and it can push a conformer across the 0.03 line in either direction. Strain should be judged on the energy of the refinement the polish started from. The pipeline is changing to store that value as `refined_energy` in its `Attempt` before polishing and to test it against `STRAINED`. The model has to match bit for bit, so I add a `refined_energy` field to `ModelAttempt`, set it from `kept.plain` before the fault check, return it, and use it in the strained test. I keep the `!(x <= limit)` form so that a NaN energy still counts as strained. `r.energy` itself stays the post-polish value, as the header documentation now says.

I also drop `keep_near_pairs` from the model's last run, so the model reads every pair. Keeping it would just copy the pipeline's shortcut and could never catch a fault in it. Reading every pair instead makes the bit-for-bit comparison a real claim: restricting to pairs within the margin of a bound must change nothing. If it does change something, this test should fail and show it. The cost is speed on larger molecules, which is fine in a test. The comment above the last run should say this plainly instead of describing the near-pairs step.

On the pipeline side, a couple of things matter for that claim to hold. `field_energy` should add spring terms unconditionally instead of only when springs exist, so the model's function and the pipeline's sum the same way. The pipeline's `polish` should also put `field` back as it was: the original spring count, the original pairs and the original tolerance scale. Today it clears springs and pairs and forces the scale to 1.0. `keep_near_pairs` encodes pairs as 32-bit indices, so it should refuse an atom count whose square does not fit. I should check that nothing else relies on the old reset to 1.0.

For coverage I add an imine with a fused small ring, "CCC(CO)/N=C(\\C)C1=C([O-])CC2C1C2(C)C", to the SMILES list. Its last run leaves an angle fault, so the polished result is dropped and the earlier one is kept. That case pins down the "kept unless it leaves a fault" branch, and it shows that `value` and `refined_energy` both come from the pre-polish state. The test's header comment gets a clause describing this case.

The existing cases still have to pass as they are: the nitrosourea whose first embedding is strained, and the macrolide of more than 100 atoms whose strained first embedding is kept. Both now go through the strained test with the pre-polish energy, so they check that the counters for retries and fresh embeddings still agree with the pipeline under the new rule.